The retirement worksheet's filer descriptors pick up the taxpayer and spouse federal birth dates through opaque Form 92 field IDs (f9, f10). It is easy to swap these by mistake. They should be referenced by their meaning, through a readable, named description of Form 92's lines.

Right now kTaxpayer and kSpouse fill federalBirthDate with f92.f9 and f92.f10. Those are raw field IDs from the Form 92 field-ID catalogue, and nothing in the name says which one belongs to which filer. The disability boxes are in the same state (f92.f490 and f92.f491). Form 92 now has a lines catalogue grouped by filer, so I can write kForm92Lines.taxpayer.birthDate and kForm92Lines.spouse.birthDate. The filer split then lives in the name, and a mix-up shows on reading. That seems better than adding comments next to the numeric IDs. I'm only moving the birth dates for now. The disability boxes stay on f92 until I check whether the new catalogue exposes them.

I swap the include to the Form 92 lines header. But this file still uses f92.f490 and f92.f491, so the old field-ID definitions must stay reachable. I need to confirm that the lines header, or something else this file includes, still brings in the field-ID catalogue, or the disability-box references will fail to compile.

Each new member also has to have the type federalBirthDate expects, and it should probably resolve to the same underlying field as f9 and f10. A test should show that the taxpayer and spouse birth dates still read from the same Form 92 fields as before, and that the two have not been swapped.